Several tool test files each define their own copy of the same result struct (status, stdout, stderr) and the same capture-and-run boilerplate around the tool's entry point. I want one shared way to run the tool and capture its output in tests, so the copies cannot drift apart and new tests stay short.

Right now this test file declares a local ToolRun struct with an int status and two strings. Its run helper builds two ostringstreams, calls runTool(args, out, err) and returns the status along with both captured strings. At least two other test files carry the same struct and nearly the same body. One of them names its helper runTool and calls tool::runTool explicitly. Keeping these in step is pure maintenance cost.

I'll pull the struct and the capture logic into a shared test header and have each file alias ToolRun and forward to a common captured-run function. I'm keeping each file's local wrapper, run in some and runTool in another, so the existing test bodies stay untouched. Deleting the wrappers would mean editing every call site. The shared helper has to keep the same field names and order: status, out, err. Tests probably use aggregate fields like result.out directly. The sstream include may become unused here and needs a look. No new test is needed. The existing tests passing unchanged is the check.